The editor has no way to view a quest as a map of its locations and the links between them. Add a "Карта квеста" entry to the Утилиты menu, bound to Ctrl+G. If the map is already open, using the entry brings it to the front instead of opening a second copy.

Today MainWindow offers the Утилиты menu with find, statistics, checking and options, plus a declarations window. That declarations window is kept as a QPointer<QMdiSubWindow> named declarations_ and is reopened or raised by ShowDeclarations. There is nothing that shows the quest as a map. I want the map to behave the same way. So I forward-declare MapWindow, add a public MapWindow* ShowMap() that opens the map or brings it to the front, and hold the subwindow in a QPointer map_. A QPointer clears itself when the user closes the subwindow, so the next call knows to create a fresh one rather than touch a dead pointer. Returning the MapWindow lets callers act on it afterwards.

The action mnuUMap ("Карта квеста", Ctrl+G) gets no member slot in the action table. It is wired with a lambda that calls ShowMap, just as mnuWFuncs calls ShowDeclarations, and it is listed in the Утилиты menu after mnuUCheckOnSave. I still need to confirm that Ctrl+G is not already used elsewhere. MapWindow itself, and ShowMap's body, still have to be written. A test should check that triggering the action twice leaves a single subwindow, and that after the map is closed, triggering it again opens a new one.